The helper that names an account (protocol, host, port and user) is called serverKey, which reads as if it named a server. Items on one server with different users or ports get different keys. Rename it so the name says what it keys by, and keep the queue's behaviour unchanged.

Today TransferQueue uses serverKey(item.server) in two places. targetKey builds an upload's target from it plus the trimmed remote path. next() uses it to skip queued items whose key is not in the set of servers it is given. The helper's own comment already says it names the account, and that items with the same key share a password and the workers' connections. So the name "server" misleads. Two users on one host are two keys, and with uploads and resumes now being built on top of this, it is easy to mistake it for a host key. I rename it to accountKey. I do not add a second host-only key, because nothing here needs one.

This is a pure rename. The key's format and what it compares stay the same, so targetKey still tells uploads to the same path apart by account. next()'s filter also still matches the keys callers pass. The header comment on next() has to say accountKey too. Every other caller that builds the set of server keys probably needs the same rename, and I still need to check those. Existing queue tests should pass unchanged. One worth having pins down that two items on the same host with different users get distinct targets.